Two copies of the program can run at once against the same settings and records and overwrite each other's files. Separately, when the serial device vanishes mid-session (say, a USB adapter is unplugged), nothing reacts to it. Both cases should be handled, and the sources should carry a GPL-3.0-or-later licence notice.

The program object declares the dialogs and media references and `files` first, then the forms, then the handlers built from `*this` (`comm_handler`, `dialler`, `supervision`, `chat`, `transfer` and so on). Nothing in it decides whether this copy is allowed to use the files. Nothing owns the case where the port disappears either. I'm adding an `InstanceLock` member initialised from `files.instance_lock()`, a lock file in the config folder, which is made unless the copy is portable. C++ builds members in declaration order, so the lock goes directly after `files`. That way it is taken before any form or handler might open settings or the address book. Putting it later would let those run first.

For the lost device I'm adding a `LostDevice` member next to `supervision`. `wire_handlers` will hook `MSComm1.on_device_lost` to it and refresh the status bar. I still need to check how the lock reports a second copy and what the program does then. Tests should check that a second program using the same files is turned away, and that a device-lost event reaches `lost_device` and updates the status.